When a frame has many small, scattered changes, the list of changed regions grows without limit. Every new region is checked against all the earlier ones, so partial redraws get slower and keep allocating. The list should stay bounded, and too many scattered changes should fall back to one covering redraw.

Today FindChangedRegions clears changedRegions_ and compares scene_ with lastScene_. AddChangedRegion walks the existing list, folding overlapping entries into the new box and skipping the rest, then appends the box. If the boxes never overlap, nothing limits the list's length. Each add is a linear scan, so a busy frame costs roughly quadratic time, and the vector keeps reallocating. I plan to give the class a fixed cap and reserve that much capacity when the list is cleared. In AddChangedRegion, after the merge pass, if the list has reached the cap I will fold every entry into the new box, empty the list, and then append. Clearing a vector keeps its capacity, so there are no further allocations.

I could instead have FindChangedRegions give up and return false, which redraws the whole screen. The bounding box is usually smaller than the screen, though, so unioning keeps more of the saving. The check uses equality because the list can never go past the cap. A test should show that exactly the cap's worth of disjoint boxes all stay separate, and that one more disjoint box collapses the list to a single region equal to the bounding box of all of them.